In print_identity, the check for whether the CPU exposes the brand-string leaves compares the result of __get_cpuid_max against an unsigned constant. The return type differs between compilers' cpuid.h (int in Clang 14, unsigned in GCC and Clang 19). That causes sign-compare warnings or build trouble on some toolchains. The check should build cleanly on all of them and behave the same.

Right now print_identity asks __get_cpuid_max(0x80000000U, nullptr) for the highest extended leaf. It compares the result with 0x80000004U before reading the three brand-string leaves from 0x80000002U through 0x80000004U. Because __get_cpuid_max returns an int in Clang 14's header and unsigned in GCC's and Clang 19's, the comparison is signed-vs-unsigned on one toolchain and not on the others. Adding a cast would hide the mismatch but tie the code to one view of the header. Instead I issue __cpuid on leaf 0x80000000U myself and read EAX into the existing unsigned a. That is the value __get_cpuid_max reads anyway, and its type here is fixed.

The existing comment also has to change, so it explains why the raw __cpuid is used. The a, b, c, d variables are already in scope and declared earlier in the function. The brand-string loop then overwrites them, so reusing a is harmless. One difference needs a look: __get_cpuid_max also checks whether CPUID itself is available, which only matters on very old 32-bit x86. Tests should confirm a warning-free build under both compilers and an unchanged brand string on a machine that reports it.